Generated proxies write a Java `static final` float or double constant that holds a NaN as the standard quiet NaN. That loses the bits whenever the class file holds any other NaN: a signalling NaN, one with a payload, or one with the sign bit set. The C++ constant then differs from the value Java reads from the same field. Every constant should match Java bit for bit, including unusual NaNs. Java's ordinary NaN and the infinities should still come out as readable text. Each generated source should include exactly the standard headers its constants need.

Today `constantLiteral` hands float and double constants to `floatingLiteral`. That function checks `std::isnan` first and returns `::std::numeric_limits<T>::quiet_NaN()` for every NaN, and it returns `infinity()` with a sign for the infinities. `genSourceHead` emits `#include <limits>` once if any written constant is non-finite. So one NaN spelling covers every NaN pattern. The class-file decoding is also changing so that it keeps a NaN's bits instead of quieting it, which means the generator now actually receives 0x7F800001, 0xFFC00000 and similar values. Writing them all as `quiet_NaN()` throws that information away at the last step.

No C++ literal can spell a NaN, and hex float literals cannot either. `signaling_NaN()` names only one pattern, and it says nothing about payload or sign. `std::bit_cast` needs C++20, and a `reinterpret_cast` or a union read is not well-defined. What works in older standards is copying the bits into the value with `std::memcpy`. To keep that an expression, I'll write an immediately invoked lambda. It declares an unsigned integer of the right width from a hex literal, with a `u` or `ull` suffix, memcpys it into a `jfloat` or `jdouble`, and returns it. That initializer is not a constant expression, so I still need to check that every place the generated constant text lands accepts a runtime initializer.

Only NaNs other than the one `numeric_limits` gives should get this treatment. Java's own canonical NaN is the common case, and `quiet_NaN()` reads far better. I'll add an `isOtherNaN` test that compares the value's bits, through a small memcpy-based `bitsOf`, against the bits of `std::numeric_limits<Number>::quiet_NaN()`. The comparison runs on the generator's host, which assumes that host's quiet NaN matches Java's. That holds on the usual IEEE platforms. A negative quiet NaN differs only in its sign bit, and this test catches it too, which is what we want. The bits get formatted with `snprintf` "%llx" after a widening cast, so one path serves both widths. `floatingLiteral` becomes a template on the bits type and takes the C++ name of that type as well.

Headers need rework. A bit-made NaN needs `<cstring>`, and `quiet_NaN()` or `infinity()` needs `<limits>`. A class can have both kinds of constant. So `isNonFinite` becomes a function that returns the header one constant needs, or null, and `genSourceHead` collects those into a `std::set`. The set removes duplicates and fixes the order, so the output stays deterministic.

While I'm in the emitters I'll qualify the `AssignResult` calls in accessors, constructors and method bodies as `JObject_t::AssignResult`. The hostile-name fixtures put arbitrary member names into proxies, and a generated member of that name would probably hide the base's function. Calling it explicitly through the base avoids that. I still need to check that `JObject_t` is the name the proxy's base is reachable by in every one of those contexts.

For tests, the loadable hostile class gains float and double constants that are NaN in every form: signalling, payload, negative, and Java's own. The end-to-end run under -Xcheck:jni should compare each proxy constant with the field read through JNI using `sameBits`, so the `javaStatic` and `sameBits` helpers move into the shared e2e namespace. That check pins down bit-exactness for both widths and both suffixes. It also confirms that Java's own NaN still works through the `quiet_NaN()` path, and that a source mixing both kinds compiles with both headers present. The node test now asserts that decoding returns the exact bits.